Users want to see what a write would change before anything is sent to the device. A dry-run check should list each setting that differs, showing the wanted value and what the device holds now. The wording should match the existing write report so both outputs read alike.

Right now JudgeWrite builds each report.changes entry inline: the setting's name, "=", the wanted value, then "(was N)". When change.now is empty it prints "?" in place of N. A check mode that sends nothing needs the same text with a different word in front of the held value, "holds" instead of "was". Copying that string building into the command code would let the two drift apart. So I am moving it into a small function, ChangeText(change, before), declared in the header next to SettingChange, and JudgeWrite will call it with "was".

The word goes in as a parameter rather than two helpers, because everything else in the string is the same. The format has to stay exactly as it is. Tests already look for "address=10 (was 3)", so that text must not change, and an unread value must still print "?". New tests should pin down both words and the "?" case.